The program's small tool windows and the peer link have no owner among the program-wide windows, so nothing creates them alongside the rest and other code cannot reach them through ProgramWindows. They should be created once with the other windows and be available the same way.

ProgramWindows already owns each long-lived window through a unique_ptr member: picker, solve commands, optimisation, pressure, BH map and GPS. Each has a const getter returning a raw pointer. The header forward-declares these classes so it avoids pulling their headers in. The small tool windows and the peer link have no such home, so I give them one in the same shape. I add a forward declaration of ToolWindowSet, a tools_ member and a tools() getter. I do not add a separate member per tool window, because the comment on the member covers "small tool windows and the peer link" and grouping them keeps this class from growing.

In the constructor source I include app/toolwindowset.h and build tools_ last, passing it the engine state, the main window and solve. So solve has to exist at that point. The destructor is already defaulted out of line, which lets the unique_ptr see the complete type. Member order matters for teardown: tools_ is declared last, so it is destroyed first, before gps_, bhmap_ and the others. I still need to check that ToolWindowSet's constructor matches those three arguments. A test should pin that tools() returns a non-null pointer once ProgramWindows is constructed.